On some styles the PIC upgrade window opens a little too short. The menu bar ends up taller than its size hint, so the bottom of the designed client area gets clipped. The window should open tall enough to show its whole designed client area under the menu bar, whatever the style.

Right now the TformPICUpgrade constructor sizes itself to ClientWidth by ClientHeight plus layout()->menuBar()->sizeHint().height(). The size hint is not what the layout actually gives the menu bar. At the window's width, some styles give the bar a little more height than the hint. That extra height comes out of the client area, so the console and controls lose a few pixels. TformScript has the same hand-written sum, so I want one shared helper in the screen_fit namespace, withMenuBar(window, client). It returns the designed size for a window with a menu bar over a client area of a given size, and both callers can use it.

Inside the helper, the menu bar height should come from the layout at the given client width, not from the hint. For this window I keep the plain resize(). TformScript still feeds the result to fitToScreen, so its clamp to the screen stays. A test should check that the client area ends up at least ClientWidth by ClientHeight after construction, including on a style where the bar grows past its hint.